Several grids size their columns differently: some stretch their last column, and the generators grid sets resize modes by hand. The goal is that a grid's shown columns fill its whole width, with the main column taking the spare room and the others fitted to their contents. This should hold even when the grid is filled while already on screen. It keeps names readable next to their values.

The generators page sets every header section to ResizeToContents and then switches GeneratorModel::kName to Stretch, two calls on grid_->horizontalHeader(). Other grids get the same effect in a different way, by calling setStretchLastSection(true). With the sequences grid, that pushes the value to the far right, away from its name. I want one shared helper, StretchColumn(grid, column), that both the generators page and the destination's sequences grid call, so every grid uses the same rule. This page's own setMinimumSectionSize(80) and clickable header stay as they are.

The hard case is a model that fills or resets while the grid is already visible. The columns should still add up to the viewport width then, so the helper probably has to reapply the modes after such changes; I'll check how it does that. A test should compare the summed widths of the shown columns with viewport()->width(). It should also check that the stretched column is wider than the others together, and that the non-stretched columns stay ResizeToContents.